Postcards are printed with five postal-code boxes by default. A user who has no settings file, or who picks a print mode that has never been saved, has to turn on seven-digit boxes by hand, even though every card since 1998 has seven. Seven boxes should be the default. A stored 0 should still be honoured for anyone who chose five. The postcard settings also need to keep two new choices: how kanji numerals are written, and whether a recipient's joint names are printed. Both must survive a save and reload.

Today the AddrNum7 field of PrintLayout starts at 0, and ReadPostcardKeys falls back to 0 when the key is missing. So a fresh Settings, or a mode section that was never written, gives the five-box layout. That is the wrong default for modern cards. The value 0 should mean only "a file explicitly asked for five". It should not also mean "nobody said anything".

The fix is to make 1 the default in two places, the struct initializer and the reader's fallback. Both are needed because a default-constructed Settings and one read from a file without the key must agree. I'm not turning the field into a tri-state, and I'm not moving files to a new version. Doing it with the default alone keeps the file format as it is. Existing files that store AddrNum7=0 keep five boxes, and files that store 1 are unaffected. When a fresh mode is written it will hold AddrNum7=1 explicitly. That is fine, and it also means the old [System] section's 0 must stay untouched when mode 4 is written.

Two more layout options go in alongside. AddrNumStyle picks how kanji numerals are spelled when AddrNumChange is on: digit by digit, as spoken, or with 丁目・番・号, defaulting to 0. AddrJointNames controls printing joint names and defaults to 1. Each needs a struct member, a read in ReadPostcardKeys, a write in WriteOptionsAndOffsets placed right after AddrNum7, and an entry in the part-key list so the postcard part copies them. The postcard dialog gets a combo box and a check box for them. That is covered elsewhere.

This test file needs three adjustments. The round-trip test currently writes AddrNum7 = 1. Now 1 is the default, so reading it back no longer proves the value came from the file, and I switch it to 0 and expect 0 back. The key-order test lists every written key in sequence, so AddrNumStyle and AddrJointNames go in after AddrNum7 and before AddrDispX, matching the writer.

Then I add a test that pins down the new default. With no file, read(0) must give AddrNum7 of 1, and so must a bare Settings(). After writing a [System] section containing AddrNum7=0, read(0) must give 0, which shows the explicit value wins. Reading mode 4, which has no section yet, must still give 1. Writing that mode must produce a [System_04] section containing the line AddrNum7=1. To check this I search forward from the section header, so a match earlier in the file doesn't count. Finally, read(0) must still give 0, proving that writing one mode leaves the older section's stored value alone.

One edge I want covered is the way the round-trip test writes every field with non-default values. If I left AddrNum7 at 1 there, a broken reader that ignored the key would still pass. Using 0 avoids that. The new fields are only checked for presence and order here, not read back. A round trip for them would be a reasonable follow-up, but the dialog test already exercises setting them.